Saving a document as RTF drops its named paragraph and character styles, and opening an RTF file ignores the style sheet completely. A letter that goes out and comes back through RTF therefore loses every style the user defined. Files from Word or LibreOffice also arrive with no styles at all. RTF should carry the styles both ways: the name, kind, font, size, bold, italic, underline, alignment and spacing of each. Only the styles the user actually sees should be kept. Untrusted files with huge or malformed style sheets must still open quickly and stay within limits.

Today the RTF writer puts out the font table, colour table, list tables and document variables, and never touches `doc.styles`. The reader's header comment names style sheets among the things it skips. A document with styles therefore round-trips through RTF with its text and direct formats intact and its style list empty. My existing round-trip test can't notice, because it compares the native saves of the body and never looks at `styles`.

On the writing side, I emit a `\stylesheet` group right after the colour table, and only when there are styles, so an empty list leaves the output as it is now. Paragraph styles become `\sN` with `\ql`/`\qc`/`\qr`/`\qj`, `\sb` and `\sa`. Character styles become `\*\csN\additive`. Both get `\f`, `\fs` in half points, `\b`, `\i` and `\ul`. RTF can't say 7.25 or 1637.75 points in half points, so I add our own `\kxfsx` with the size times 100 whenever the size isn't a whole half point. A `;` in a name would end it early for other readers, so it goes out as `\'3b`. Numbering is simply consecutive. I keep the formats in the style entries rather than tying paragraphs to style numbers, because each paragraph repeats its formats anyway. That way the body's own formats stay untouched, and the test checks exactly that by comparing native saves.

On the reading side, I add two destinations, one for the sheet and one for an entry. I also add a small entry record holding the kind (paragraph, character, or other for `\ds` and `\ts`), the number, `\sbasedon` and the name. The entry takes its character format from the group state. Names collect only plain text at the entry's own level. Nested groups such as `\*\unbekannt` or `\keycode` are skipped, while `{\b}` adds nothing and the text around it joins up as "Zwei Teil". Latent styles inside the sheet are skipped too. An entry without a semicolon still ends at its closing brace, and text after the semicolon is dropped. Based-on styles inherit font and size, and an unknown base falls back to the document default. Styles the writing program hides from its user, linked styles and table styles stay out; the Word fixture's hidden default paragraph font must not appear. Names go through the same `\uN` and `\'xx` decoding as body text.

The input is untrusted, so I bound it. At most 500 styles are kept, matching our own format. Names may be 100 characters; a 101-character name drops that style. Empty or blank names are dropped, as are names repeated in another case, where the first one wins. A font index missing from the table, or one whose name is too long to be kept, falls back to the default font. A second `\stylesheet` adds its entries to the first. Deep nesting inside an entry must hit the same "zu tief verschachtelt" refusal as deep nesting elsewhere. A name that never ends runs to the end of the file and yields no style and no text, without failing the load.

Elsewhere, the reader's header comment needs rewriting to list the style sheet as read and drop it from the skipped things. The Word and LibreOffice fixtures should now report their visible styles. The test uses a fixture named word_stilvorlagen.rtf, which still needs to be in place with Normal, heading 1, two custom paragraph styles and two character styles.

The tests pin down the following. The full document's round trip compares the described style lists as well as the body. A data-driven round trip covers every alignment, extreme spacing, sizes between half points, names needing escapes and non-Latin text, and an empty list, where no `\stylesheet` may be written. An odd-sheet table covers each malformed case above. A hostile case with 20000 styles must keep exactly 500, ending with "S500", and still read the body text "Text". I describe each style as one line so that a failure shows which field drifted.